The move list rewrites every line from the start each time a move is added in Western or USI notation, so each new move costs more as a long game grows. Switching notation still has to redo the whole list, but adding a move should only write that move's line. The shown text must be the same as today, including the start line, end lines, alternatives markers and the fallback for unreadable moves.

Today ListLinesIn takes the whole vector of record lines and the start SFEN, replays every move on a board, and returns every line in the chosen notation. In the list widget, AddLine calls Relabel(count() - 1), which runs ListLinesIn over all of `source` just to set the newest item. So every added move replays the whole game, and a long record costs quadratic work. I will turn the conversion into a stateful writer, CListNotation. It is built from the start SFEN and the notation, and its Line takes one line at a time. It keeps a CMoveTracker for the board, a flag for whether the moves can still be followed, a flag marking the first line as the start line, and the last destination square for 同.

The widget will hold an optional writer. AddLine makes it at the first line, reading startPosition then, and feeds each line through it. In Japanese notation this now goes through the writer too, where before AddLine did not relabel at all. SetNotation rebuilds the writer and rewrites every line. ClearLines resets it so the next record starts fresh. The square and piece helpers this needs (UsiSquare, UsiLetter, SquareText, CsaPieceName) become shared functions rather than private ones. The test keeps its expectations by wrapping the writer in a local helper that feeds the lines in order. It should still pin down the Western, USI and unchanged Japanese output for the same lines.